The server only starts listening for SIGTERM and SIGINT once it is already serving. While it opens its database, which can wait a long time on a lock held by another process, a stop signal is held back and the program cannot be stopped. A graceful stop that hangs on a slow request never ends, and a second signal does nothing. The maintenance commands, deleting a game and reanalysing, ignore stop signals altogether. A stop should always work: at once before serving, gracefully but time-limited while serving, at once on a second signal, and normally for maintenance jobs.

Right now main blocks SIGTERM and SIGINT at its start, and the only thread that waits for them is created inside serve, after the store has opened and the LeagueServer exists. It calls sigwait once, logs, calls server.stop(), and is done. That leaves three gaps. Before serve, a signal is blocked with nobody waiting for it, so a server stuck opening a locked database stays stuck. Once the graceful stop has started, a second signal is still blocked and nobody takes it, so an operator cannot force the exit. And delete_game and reanalyse never get a waiting thread at all, so a signal to them is simply held and ignored.

My plan is to move signal handling into a small class that owns a detached waiting thread and is created in main right after the path checks, before the store opens. serve then registers its server with it and clears the registration once run returns. The waiting thread needs to know whether there is a server yet, so a mutex guards a plain LeagueServer pointer. Calling stop() while holding that mutex also means serve(nullptr) cannot return while stop() is still running on an object that is about to be destroyed. If the first signal finds no server, nothing has been acknowledged yet, so the program can log that it stopped before serving and std::_Exit(0) at once, skipping a store that is still blocked on its lock.

After a graceful stop begins, the thread keeps waiting with sigtimedwait on a 100 ms tick, which lets it watch two things at the same time. If a second signal arrives, it resets that signal to SIG_DFL, unblocks the set in its own thread and raises it, so the process dies by the signal just as an uncaught one would. If a deadline of STOP_GRACE (four seconds) from the first signal passes, it warns and _Exits with 0. Any requests still in flight are then dropped without an answer, and since they were never acknowledged, that is acceptable. I could have kept the old single sigwait and added a separate timer, but one loop that handles both keeps all the stop logic in one place.

For the maintenance commands, a waiting thread would add nothing. They should stop like any program, so main unblocks the set for them instead of creating the object. For the server path, the object is allocated with new and never deleted: its detached thread holds this for the whole life of the process. serve takes it as an extra parameter, and main dereferences it only on the serving branch, where it is always set.

There are some edge cases I need to keep in mind. A first signal arriving after serve has cleared the pointer exits straight away with 0, which is fine because run has already returned. The grace deadline keeps running after run returns, so a shutdown that is slow in watch.join or in store teardown could be cut short by the _Exit. That is probably harmless, but the store's close path is worth checking. The log names only SIGTERM or SIGINT, which matches the set.

The tests should hold a real SQLite exclusive lock on the database, start the server, confirm that after a second it is still alive and has not logged "listening", then send SIGTERM and expect exit status 0 within a few seconds. A second test should keep a request in progress with its body still coming, send SIGTERM twice, and check that the program ends by the signal rather than waiting for the request.